The main configuration window resets the console configuration itself, assigning each field of the session's configuration one by one. Saving and loading the configuration file is not something the session itself can do either. The console session should own its start-up defaults and its configuration file, so that any window can reset, save or load the configuration and then simply show it again.

Today TMainConfig::load_default_parms reaches into session_ and sets the defaults directly. It makes CurrentTank 1, sets the terminal id to "012345", Language 0, DbSaveTime 60, TankCount 1, RefTemp 15, Units 0 and MdiCount 0. It clears InUse on every tank and applies SetTankDefaults to the first tank. That is session state written by a widget. I move the same assignments, with the same values, into a SetDefaults member of ConsoleSession, and the window calls it between its combo-box resets and the tank-list header. The combo boxes and the tables stay in the window because they are view state.

For the file I add SaveConfigFile and LoadConfigFile on the session. They take a QString path, so the header needs QString. They use WriteWholeFile and ReadFilePrefix from platform/fileio.h with sizeof ConsoleConfig as the image. This keeps the memory-image format as it is, with no new serialisation. The header comment promises that only a complete image is taken over. I still need to check that ReadFilePrefix actually leaves ConsoleConfig untouched on a short or missing file, because a partial overwrite would break that promise. After a load the caller redisplays the configuration. Any window code that currently does its own file reading or writing probably needs to switch to these calls.

A test should pin down each default value after SetDefaults. It should also check that a save followed by a load round-trips the configuration, and that a truncated file leaves the configuration unchanged.